When the Cursor SDK bridge hangs partway through a streamed run, the run just sits there until the full idle timeout expires, which is minutes by default. While no data is arriving, a run should notice much sooner that the bridge has stopped responding. It should then end the same way an idle timeout does, so that the hung bridge gets replaced and the user stops waiting.

Right now the curl progress callback in PostState only checks whether the time since lastActivity exceeds request->idleTimeout. If it does, it sets idleExpired and aborts, and post() then reports timedOut with "The request timed out." A bridge process that has hung but still holds the socket open is indistinguishable from one that is merely slow, so we wait for the whole limit. The caller already calls replaceIfUnresponsive when timedOut is set, so the cheapest fix is to detect the hang earlier inside post() and report it as a timeout too. Because the HTTP layer shouldn't know anything about bridges, I'll give StreamedPost an optional stillAnswers callback and a probeInterval. The run side can then pass a lambda that calls bridge.isHealthy(endpoint).

In the progress callback, I'll probe only when the time since the later of lastActivity and lastProbe reaches probeInterval. That way a transfer that is flowing never probes, and a silent one probes at most once per interval. lastProbe is taken after the probe returns, so a slow probe doesn't pile up repeated probes. The idle check still runs first and keeps priority in the message. If the probe returns false, I'll set an unanswered flag and abort. post() then sets timedOut and says "The Cursor SDK bridge stopped answering." The probe must be optional: with no callback nothing changes. That means std::max from <algorithm>. The timedOut comment and the config value that feeds probeInterval need updating too. Tests should check three things: a silent server combined with a failing probe ends early with timedOut and that message; a passing probe doesn't end the transfer; and steady data never calls the probe.